Songs whose file names are not valid UTF-8, such as Latin-1 names or names with arbitrary bytes, cannot be loaded reliably. The name is mangled when it passes through Qt text. A failed load is also not matched back to the deck or to auto play. The engine should accept file names as raw bytes, exactly as the file system gives them.

Today AspinxImpl::Load takes a QString, stores it as the player's path, and hands QFile::encodeName(path).toStdString() to the worker. Callers such as EngineDesk and Frm_Master start from a std::string path from the file system. They convert it with QString::fromStdString, which decodes as UTF-8. Invalid bytes become replacement characters, so the name handed to the worker is no longer the name on disk. PathOf returns that QString, so comparing it on LoadFailed against the deck's std::string fails too.

I'm making Load take a std::string and pass it straight to RequestLoad. The stored path becomes a std::string, and PathOf returns a std::string. The public LoadSound keeps a QString overload that encodes the name once and calls the byte version. A SongPath accessor lets callers compare failures as bytes, not as display text. The failure signal still converts the path with QString::fromStdString for display. Tests and benches move to the std::string Load. A test should copy a tone to names containing \xff and \xe9, then check that each loads and that SongPath returns the path unchanged.